Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, a few using-declarations are out of order, and short switch cases are split where the style keeps them on one line. Running the formatter therefore produces a large, noisy diff, which hides real changes in review and makes formatting checks fail. The tree should be brought into line with the configured style, with no change to behaviour or to any tested expectation.

The validator test file builds a table of cases in `FindingsInCheckOrder`. Each case has a description, an input plan and the expected messages. Several entries put the description and the input on one line, where the formatter gives each its own line. Other entries split message lists across lines even though two of them would fit together. `StructuralFormAndEscaping` has the same mix: one `EXPECT_EQ` is too long for a single line, and another is wrapped more than it needs to be. None of this is a bug. It is drift from what the formatter produces, so every later edit near these lines picks up unrelated whitespace noise.

Changing the style configuration to fit the code is the wrong fix. The same drift shows up elsewhere. Using-declarations are unsorted in at least two test files. `ValidationError::display()` and `structural()` put short `case` bodies on their own lines, while the style keeps them beside the label. Overlong lines in the archive tests are not rewrapped, and overlong string literals in the performance tests are not split. Running the formatter over all of them makes the tree consistent with one rule set, which beats hand-tuning a few spots or loosening the limits. The aim is formatter output, not a layout of my own choosing, so I will take what it produces even where it packs a broken-out list tighter. One example is the first two expected messages in the "first-occurrence order" case, which end up sharing a line.

Before trusting the result, I need to know which rewrites can change meaning. Breaking a line between table fields, or between an `EXPECT_EQ` argument and its neighbour, is pure whitespace. Splitting an ordinary string literal into adjacent literals is also safe, because the compiler concatenates them. In the performance fixture the text "- **THEN** t" is cut after "- " into two pieces, and the result must read the same. Raw strings are riskier, since whitespace inside them counts. The formatter only re-indents the separate `R"(...)"` and `R"x(...)x"` pieces as whole tokens and never changes their contents. So the expected JSON and structural strings, including the escaped-name case with `\t`, `\r` and the `\u{...}` forms, stay byte-identical.

The using-declaration reorder in the project tests only swaps lines. The set of names stays the same, so lookup is unaffected. In `display()` and `structural()` the `InvalidFormat` case still breaks out of the switch into the shared fallback return. Joining the label and `break` onto one line leaves that control flow alone, and the messages built by `fmt::format` keep the same format strings and arguments.

The other places to check are wherever the formatter rewraps long `for` range headers and long `EXPECT_EQ` calls, as in the path-like-id and unarchive tests. I also need to confirm that nothing the formatter touches has a trailing comment or macro that would be moved in a way that matters. I should also look for any file the tool skips, because the tree is only consistent if the formatter leaves nothing further to change.

There is no new test to write, because nothing observable changes. The evidence I need is that the whole existing suite passes unchanged and that a second formatter pass is a no-op. The validator tables, the structural-form and escaping checks, the archive preview JSON and the broken-delta error text are the expectations most worth watching. All but the validator tables depend on adjacent-literal concatenation surviving the reflow exactly.